The agent manager knows every collector by name. It includes each collector's header and builds each one itself, so adding or changing a collector means editing the manager. The manager should instead walk one ordered list of collectors. Each collector, the status collector included, should know how to build itself from the agent's config and version.

Today the status collector is built through NewStatusCollector(env, agentVersion, oneTimePhrasePath). Some caller, probably the manager's component setup, has to pick the phrase path and pass in the version. Now that the manager only sees a shared registry of factories with one signature (environment, Config, CollectorContext), that choice has to move next to the collector. The status factory therefore takes the agent version from CollectorContext. For the path, it uses config.Varnholt.OneTimePhrase and falls back to kDefaultOneTimePhrasePath when that is empty. I keep NewStatusCollector as the real constructor so its callers and tests keep working. The factory stays a thin adapter, like the ones beside the CPU, memory and system collectors.

The status collector has no enabled check here, so it always builds. The entry in collectorFactories(), with its name and capacity, still needs wiring wherever that list is defined. A test should pin down that an empty OneTimePhrase gives the default path, that a set value is used as-is, and that the context's version reaches the collector.